The tests that drive the real programs over pipes each start the UCCI, UCI and xboard programs in their own way. The faults tests carry a private UCI starter, and the xboard fixture types out its own handshake. Only UCCI has a shared helper. I want one shared way to start any of the three programs and complete the handshake a front end makes, with the book off unless a test asks for it. That way every test exercises the same startup and stays short.

At present, `engineCommand`, `uciCommand` and `xboardCommand` each wrap an `#ifdef` around the build-supplied binary path. Each falls back to an empty string when the macro is missing, so the same two-branch shape appears three times. I want the shared test helper to hold a table of handshakes, and each row names the protocol's command getter as a plain function pointer. That works already, but it shows how awkward the accessors are. I'll define `QUORVEL_BINARY`, `QUORVEL_UCI_BINARY` and `QUORVEL_XBOARD_BINARY` as empty strings near the top of the file whenever the build has not defined them. Each accessor then becomes a single line calling `commandOf`, and behaviour does not change: the environment variable wins when it is set and non-empty, otherwise the built path is used, and that path may be empty. I'm also merging the two back-to-back anonymous namespaces, since splitting them served no purpose.

Setting defaults is better than keeping the per-function `#ifdef` blocks. It puts the "the build may not name this" decision in one place, and the macros become ordinary string literals from then on. One edge case matters: the `#ifndef` guards have to come before any use. A build that does define the macros must still win, and the guards allow that because they only act when a name is undefined.

The main work is elsewhere. `startEngine` takes a protocol, an optional vector that collects the handshake lines, an optional command override, and a book choice. The faults tests drop their `startUci` helper, and the xboard fixture calls the shared starter and a shared `linesBefore` for its ping/pong sync. The existing tests should pin this down. Each protocol still has to reach its done marker (`ucciok`, `uciok`, `feature done=1`), the book has to stay off unless `BookOn` is passed, and the environment overrides still have to be honoured.